Saving from the window holds up its frames. Each save step runs on the GUI thread, so a slow encoder can freeze the window, and a Cancel pressed during a batch save step goes unanswered until the step finishes. Saves from the window should run off the GUI thread, with the progress dialog up for the whole save and the window drawing on meanwhile. The existing save-from-window tests assume the steps run inside the frame. They need to keep checking the same outcomes once the steps finish on another thread, taking however many frames that needs.

In the save-from-window tests, the new-file save test drives frames in a hand-written loop. It stops when `engine.saveRequest.confirmed` drops or after 60 frames, and polls a local `ProgressDialogOpen` that scans `ScreenHarness::OpenPopups` for a name containing "###progress". The dropped-photo test waits with `FramesUntil` capped at 60 frames. Both caps made sense while every step ran inside a frame at a fixed rhythm. Once the steps run on a save thread, how many frames pass before a step is done depends on that thread, so a fixed 60 is a guess that could fail now and then.

I am replacing the manual loop with `FramesUntil` and its default limit, and wrapping it in `ASSERT_TRUE` so that a save that never ends fails at that point instead of running on into the checks after it. The predicate still counts frames and records whether the dialog was seen. That keeps `EXPECT_TRUE(progressShown)` and `EXPECT_GE(stepFrames, 8)` meaningful, the second being a lower bound for four steps, one every third frame. A new test file also needs the dialog check, so the helper moves into the shared test support next to `FramesUntil`, and this file calls `test::ProgressDialogOpen`. The local copy goes.

The drop test has one edge case. Once `confirmed` drops, the save is over, but the progress dialog probably needs a frame or two to close. The check that the dialog has closed in the first test already waits two frames for the same reason. A drop during that window is probably still treated as arriving while a save is under way, so I add `ui.Frames(2)` before `OnDropFiles`. The tests should pin down four things: the save still ends, the dialog was shown, the saved file is the photo asked about, and once the dialog has closed the dropped photo opens.